Appending text to a file is not reliable today. A FIFO named as the target can block the process indefinitely. A folder or device is not refused cleanly. A write that fails part way, for example on a full disk, leaves a truncated fragment at the end of the file. Appends should refuse non-regular files without waiting on them, and should either add the whole text or leave the file exactly as it was.

Right now SaveString2FileAppend opens the file with std::ofstream in append mode and writes. That open blocks on a FIFO until a reader appears. It also opens any character device, and a short write leaves partial bytes behind. I am adding two helpers to the file utilities header so that both the text utilities and kvrResultFileSet::Append can share them. The open helper first uses stat, because a link is followed. It then opens with O_NONBLOCK, so a FIFO swapped in after the check fails or opens without waiting. Finally it calls fstat and refuses anything that is not regular. A `special` flag lets callers print a distinct message.

The append helper makes a single write. If that write comes back short, it tries the rest once. If the text is still incomplete, it truncates the file back to its length before the write, using the O_APPEND offset, and it keeps errno. Empty text writes nothing.

I am also revising the TemporaryNameBeside comment, because names are now noted with the active set for signal cleanup.

Tests should cover: a FIFO is refused promptly, a directory is refused, a missing file is created, a link to a regular file is appended through, and a simulated full disk leaves the original size unchanged.